The default image built for a host grab clears bits 0x2 and 0x4 of the grab control register along with 0x10. Its comment claims the grab control carries no command because the grab list arms each frame. That reasoning does not hold for those two bits: whatever they hold when the defaults are written should survive, and only 0x10 should be dropped. Separately, three existing corrections in the host grab path carry no note saying what they prevent. Each should be marked so a later edit does not undo it.

In SetDefault the grab list control is armed and a reference to GRABCTRL is taken. The code then clears 0x10, 0x2 and 0x4 before it sets 0xC00000 or its alternative, depending on typeFlag and triggerFlag. The comment justifies this by saying the grab list arms each frame, so the control carries no command. That treats 0x2 and 0x4 as command bits. If they hold something the image already carries when SetDefault runs, and the grab depends on it, clearing them throws it away. I can't confirm from here which path sets them, so I'll check the callers before settling on this. I'm narrowing the clear to 0x10 alone and dropping the comment, since its claim no longer describes the code. I don't want to rewrite the bits to a fixed value instead, because that would override whatever the earlier setup chose. The 0xC00000 logic stays exactly as it is.

The rest is documentation of behaviour the code already has. In SetTap's 0x2111 case, an RGB packing counts planes as taps: three when rgbCode has 0x4, otherwise one. Without that, a three-band RGB host grab fails as a three-tap grab. In HostGrabOnce, when HostReduction folds line taps, the pixel format sheds the samples of those taps, so a destination pixel does not expect samples the engine stops delivering. Before the lists are built, they get the room their entries actually take when that exceeds HostListSizes' figures, so a long two-field grab cannot overflow them. Each gets a short Mend note naming the failure it prevents.

A test should grab with bits 0x2 and 0x4 preset in GRABCTRL and check they survive SetDefault while 0x10 is cleared, across both trigger settings. It should also cover a three-band RGB host grab and a two-field grab long enough to exceed the base list sizes.